Every run of drawing commands ends with a register write that starts the engine, and the drawing code takes and releases the command lock around every few commands. Today each such write, and each register read, goes through an out-of-line call chain that costs about as much as the register access itself. These hot paths need to be cheaper without changing what the board sees. That means the same guard dummy writes, the same wait for write-ready before every 17th direct write, and the same values.

HwWriteRegister and HwReadRegister live out of line in the source file. The write bumps sharedLocked->directWriteCount. Once the count goes past kDirectWritesPerWait it resets the count and spins in HwPollRegister on kRegDmaStatus until kDmaStatusWriteReady is set. It logs, but still writes, if that never happens. When regGuardEnable is set, it runs RegGuardBeforeWrite with a dummy-write callback, then calls memWriteDword. The read calls RegGuardForget under the guard, then memReadDword. Both sit on the path that starts the engine after every run, so the call overhead matters.

I'll move both bodies inline into the header, which then needs orv_abi.h, os.h and register_guard.h. I'll keep the rare wait out of line, as a small function that resets the count and does the poll, so the header doesn't pull in the DMA register definitions or poll constants. Inlining everything, poll included, would bloat every call site for a path taken once every 17 writes. The counter check stays as a strict greater-than before the wait, so the wait still comes before every 17th write. The command lock acquire and release go inline in the same spirit, and the free-lock path costs a single exchange. I want a test that logs board accesses over 40 runs, with the guard both off and on. Between runs it should see collapsed status reads, a DMA-status wait on every 17th write, and one end write per run with the expected end value. The engine should also execute every command once.